A few spots in the dialog code do not match the project's formatting rules. One parameter list for the file-open-with-help dialog wraps narrower than the line-length limit allows. Another continuation line is off by one column. These should be reformatted so an automated format check passes cleanly and later edits to these files show only real changes.

In tQtDialogs, OpenFileNameWithHelp splits its parameters so that only caption sits beside parent on the first line, with folder and preset together on the second. The formatter's column limit probably fits folder on the first line and the remaining three on the second. The helpContext continuation of ChooseFont is indented one column past the opening parenthesis it should line up with. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter would produce, so a formatting check, or anyone who runs the formatter, gets noise.

I reflow just these two signatures and leave the bodies and semantics untouched. Other files get the same treatment: the folder expression in tViewManager, comment alignment, and switch-case layout in the glyph code. No test covers layout. The only thing to confirm is that the formatter reports no further changes and that the build is unaffected.